Closing the program while a firmware upgrade is running, over serial or over the link, goes badly today. The upgrade job keeps running while the window shuts down. When it ends it still reports its result and may try to reconnect, and the TCP boot wait can keep spinning for the whole erase timeout. The main window can also stay disabled and the progress window visible.

On close, a running upgrade should stop quickly and quietly. The program should wait briefly for it to finish, hand the link back, and close without result messages or reconnect attempts.

The firmware page registers an upgrade entry with liveTools, giving it a running check and a holdsLink check. It has no way to react when the program closes. The progress callbacks, SerialUpgradeProgress and LinkUpgradeProgress, treat state 8 as the job's end. They take firmwareJob or tcpFirmwareJob and go on to report the result and reconnect. If that end comes during close, the program shows a result and tries a reconnect on a link that is going away. In StartTcpFwUpgrade, the loop waiting for "Boot: Ready" only checks for confirmation and the kEraseWaitMs-based limit, so a close can stall it for that long.

I'll add a stopForClose hook to the upgrade entry, matching what the other live tools get for close. For each running job in firmwareJob and tcpFirmwareJob, it calls Stop and then JoinFor with a bounded wait. The link can only close after the worker is off it. The wait needs a cap so a stuck job can't hang shutdown. I'll use a new constant of 5000 ms, which should cover the job's next read plus the port's closing pause. After that, if tcpUpgradeActive is set, it hands telnet back and clears the flag. Then it re-enables the main window and hides fFirm, so nothing stays disabled.

Both state-8 handlers should return early when closingProgram() is true. The end of a stopped job then produces no result and no reconnect. The boot-ready loop also gets a closingProgram() exit. A stopped job probably still emits state 8, and that is the case to cover. The TCP link thread likely needs its Drop so reads end at once and Stop takes effect promptly; I'll check that Stop actually reaches it.

Tests should cover three things. First, closing during a running serial upgrade and a running TCP upgrade joins the job within the bound. Second, it leaves tcpUpgradeActive false and the window enabled. Third, a late state 8 during close triggers neither the result path nor a reconnect.